When several keys are pressed and one is released before the deferred rebuild after a press runs, the released key is removed at once. The later rebuild lays out the pattern without it, so the other notes close up its places. Had the press's rebuild run immediately, the key would have kept its places, and they would stay silent until the next rebuild. Also, with the beat kept, a chord started after every key was up should continue on the grid that was running instead of starting a fresh one. Deferred and immediate rebuilds should sound the same.

Today a press in HeldKeys does not rebuild the pattern at once. It records a pending rebuild in `rebuild_`, which `FlushRebuild` carries out from the last press, and a second time when the Retrigger box asks for it. `Release`, however, acts immediately: it zeroes the held count, calls `Arp.Release`, and with KeepBeat on it schedules a regrid at the next step. So when a key goes up inside that window, the engine has already lost it by the time `Rebuild`/`Retrigger` runs. The new layout is built without it, and the remaining notes move into its places. That is not what the press's own rebuild followed by the release would have produced. In that case the key would have been laid out with the others, and its places would have gone quiet until the next rebuild.

My fix without KeepBeat is to delay the engine-side release, not to change the engine. While `rebuild_` is pending, `Release` still zeroes the count but records the key index in a fixed array instead of calling `Arp.Release`. The flush then retriggers with the key present and releases the waiting keys afterwards. Because of that order, `FlushRebuild` can no longer just call `Rebuild`. `Rebuild` is the path for rebuilds that are not the presses' own, and there the released keys should be gone first, so it releases the waiting keys before retriggering. `FlushRebuild` therefore resets `rebuild_` itself, retriggers (twice if asked), and only then releases the waiting keys. With KeepBeat on, `Release` keeps its current immediate path, since the kept beat already closes the gap at the next step.

A new press also has to empty the list first. Its own rebuild would have dropped those keys' places. Doing this also ensures a key is never queued twice: a released key has count zero, so a second release returns early, and a re-press flushes the list before the key is held again. Since keys are indexed as chan * 256 + note, a 16 * 256 array with a count needs no bounds logic beyond that. `RemoveAll` must clear the count along with everything else, or stale releases would reach a fresh engine.

For the kept beat: when the flushed rebuild is not doubled and the engine holds no steps (probably meaning every key was up before this chord), I call `Arp.Resume(pending.last)` instead of `Retrigger`, so the chord lands on the grid that was running. `Player::Enable_Click` now calls `ForgetGrid`, which presumably keeps a stale grid from being resumed across an Arpeggiate toggle. I still need to check what Resume does when no grid was ever set. The regrid target also changes. Instead of peeking the NoteOn queue head's trigger time, I take `Arp.NextStepPoint()`, which gives a grid point. Deadlines and the comparison in `RegridBy` use its `at.ms`. `RegridDeadline` must return nothing when a regrid is due but there is no point.

The header needs `releaseWaiting`, the array and the count, and `regridAt_` changes to `std::optional<Arpeggiator::GridPoint>`. I should confirm that `Arp.Regrid` accepts the `GridPoint` it holds.

Tests should cover these cases. Press two keys and release one before the deadline: after the flush, the released key's steps are silent and the others have not moved up. A release followed by a new press before the flush: the released key is gone from the new layout. A release with the Retrigger box checked: the key leaves only after both retriggers. `RemoveAll` while keys are waiting. With KeepBeat, a chord after all keys are up continues the old grid's timing. A regrid with no next step reports no deadline.